When a queued file download fails today, nothing keeps the reason. The download queue's row gives no hint of what went wrong. Users need to see why a download failed, on its row, until they start it again or stop it. The reason should be readable even when the error carries only a URL-domain code.

Right now the manager's workerIsDone only clears the worker's manager, drops it from liveWorkers_ and processes the queue. Whatever error the worker ended with is lost, so the queue controller has nothing to show. I'll keep a small list in the manager that pairs each record with its last platform::Error, matched by sameRecord. A lookup by record gives the controller the reason. I'm keeping this in the manager rather than on Download because the manager already decides when a record is queued or stopped. Those are exactly the moments the failure must be forgotten: enqueueWorker clears it before queuing, and stopFileDownload clears it as well. A second failure replaces the first and never adds a duplicate. Each failure also gets logged when it arrives.

The row appends "Failed: " and the localized description to the time text. That description must read well for a URL-domain error built from its code alone. So I'm adding per-domain description providers to Error, and URLError registers its sentences through one. Unknown codes keep the generic text. Tests should pin down the sentences that a bare code produces and the generic fallback.